Today, after a failed save in the partner guest form, revealing the tab that holds the first error depends on a list of error properties per tab. The form hand-assembles that list and must keep it in step with the controller's validation rules. That duplication can drift. Each partner form should just ask for the save actions, with the controller deciding which tab has the first error.

Right now PartnerGuestForm's constructor calls setUpActions with three hand-built lists of QProperty error pointers, one per tab. The first is bizErrors(c). The second is the manager name and contact errors plus companyErrors(c). The third holds the receiver, delivery-type, daesin branch and parcel errors. PartnerForm::setUpActions stores that list and passes it to PartnerFormFields::revealFirstError after validation. So the form must know every error field in the guest controller's rule order, and the same knowledge also sits in the controller's errorFields override. Adding one rule means touching both places.

The controller is moving to typed record fields and a records() helper. I can let it answer tabInError() directly, and setUpActions takes no arguments. The form then just switches to that index when it is below tabs->count(). That requires the tabs to be added in the same order as the controller's field tabs. The supplier form changes the same way. bizErrors, companyErrors and revealFirstError go away. A test should save the guest form with only a delivery-tab field invalid and check that the delivery tab becomes current, including when it was never opened before.